Using a whole record variable, as in appending "$@.name" to another record or expanding it into array entries, currently copies every item of the variable into a fresh vector before anything is done with it. For large record variables this doubles the memory touched and the work done on each use, even though the items are only read. Reading a whole record variable should not copy it. Appending a record variable to itself, such as "@.r+=$@.r", must still work correctly.

Today whole_variable looks the name up in the TextMap, charges the expansion budget by summing item_cost over the items, and then returns found->second by value. expand_record_variable passes that copy through, or builds a one-element vector from the expanded text. Both callers, append_record_items and append_scalar_entries, only read the items. append_record_items moves them into the target, and append_scalar_entries emits them as typed fields. The copy serves no purpose.

I will make whole_variable return a const pointer to the stored vector. The record path will return that pointer. For the single-value case the caller passes in a scratch vector, which is filled with the expanded item, and the function returns its address. That keeps one return type without allocating when the input is a variable. I will rename the function to record_items and update its header comment. splat_variable_value still returns SplatItems by value, so it will dereference the pointer and copy there. That is no change in behaviour, just one explicit copy at that point.

The hazard is self-append. Once items can point into state.record_variables, "@.r+=$@.r" makes the source and the target the same vector. Inserting a range taken from the same vector, or pushing back while it reallocates, would read freed storage. So in append_record_items I will read the count once, reserve size plus count first, and then push_back by index up to that fixed count. Moves also have to go, because moving from the source would empty the variable's own items. Another hazard is that operator[] on the map might rehash and move entries. I need to check whether TextMap keeps references stable. Tests should cover self-append doubling a variable, appending from another variable, and scalar-entry expansion from both forms.